The port-selector panels are inconsistent about what they call a panel's PortSelectorSpec. The spec builders for each layout, MultiThrowQuirks, and the MultiThrowPanel constructor and accessor all call it "spec", while the comments elsewhere describe it as the panel's design. Rename it to "design" everywhere, including the public accessor, so the code and its comments read the same way. Panel behaviour must not change.

Today each layout has a builder: SingleSp4tSpec for the 1-to-4 test form, plus SingleSp6tSpec, DualSp6tSpec, DualSp4tSpec and GangedSp4tSpec. Each fills a local named spec and returns it. MultiThrowQuirks takes a parameter named spec and reads switches, ports, pollPeriodMs and poll from it. The MultiThrowPanel constructor takes spec, and the panel exposes the stored member spec_ through an accessor called spec(). I want the word "design" in every builder local, in the parameters of MultiThrowQuirks and the constructor, in the public accessor, and in the comments that mention "the spec".

Most of this is local renaming, and it cannot change any field value. In SingleSp4tSpec, for example, the odd "COM - > 1" caption and countersShownAtStart = false stay as they are. The private member spec_ I leave alone for now, to keep the change small. Renaming the accessor spec() to design() is different, because it breaks callers. Tests and event code probably use spec(), and those still need a look. A test should check that each builder still produces the same field values, and that design() returns the spec the panel was built with.